The maths cheat sheet words its divisibility rules badly. "÷3 or ÷9: the digit sum divides" and "÷4: the last two digits divide" read as if the digit sum divides the number. Each rule should clearly say when a number n is divisible, without crowding the column.

drawCheatSheet draws two columns of hints with drawLines at size 13. The right column holds the ×5/×25 and ×11 shortcuts, then two divisibility rules. As written, those rules say the digit sum or the last two digits "divide", with no object. A student can read that as "the digit sum divides the number", which is false. The intended rule is the reverse: n is divisible by 3 (or 9) when its digit sum is, and by 4 when its last two digits are. I want each line to name n and put the divisor on the matching side, using the same ÷ shorthand the rest of the sheet already uses, such as "÷3 (÷9)".

I will only reword those two strings. The left column, the ×5 and ×11 lines, the column rectangle and the size 13 stay the same. I will put each string on its own line in the call so it is easier to read. The new ÷3 wording is a few characters longer, and the ÷4 wording is the same length, so I need to check that each line still fits in the half-width column at size 13 and does not clip or wrap. A rendering or snapshot test of the cheat sheet should pin both the exact text and that nothing overflows.